When a project file fails to open, the warning logs the engine's error text. Because no load step writes that text, the log says nothing useful about the cause. The log should say why the file was refused, for example that it cannot be read, is not a project file, is of an unreadable version, or is damaged.

Today prjMngr::load does the whole read and returns only a code. m_errorState is documented as never carrying text, only the memory flag. openProjectFile logs mCore.errorText() after loadProject fails, so the cause is lost. I will split the reading into a new read(QString, Kind, w) and make load a thin wrapper. The wrapper turns the step nibble of the result into a sentence and sets it as the error text without raising the flag. It clears the text on success, so an earlier load's cause never stands for this one's.

I keep the text out of the engine's error state. loadProject will hand it out through an optional `why` on the refusal path. Tests should pin down several things. An unopenable path, a folder, a wrong-kind file, a wrong version and a damaged block each produce their own sentence. A success clears the text. A refused load leaves the memory flag unchanged.